A capture page's field table can say how a field is built, labelled, loaded and stored, but not what the page does besides. Age warnings, the occupation cascade and the detail dialogs therefore live in handlers the page wires to the controls itself, apart from the table. The table should be able to name a field's handlers: on leaving, on change, when a yes/no field asks for its details, and when a page-filled list needs its items. The binder should run them, with exit and change handlers seeing the value already stored. Each page's behaviour then reads off its table in one place.

Today ConnectWriteRule returns at once unless the row has a PropertyId and a write rule other than None. When it does connect, the left and changed lambdas only call FieldLeft and FieldChanged. ConnectList does nothing for a TListSource::Page list beyond the early checks. Nothing connects TKwYesNoDlg::callDialog. A page that needs any of these connects to the control after the binder does, and the ordering only holds because connection order happens to match creation order.

I'm giving TFieldRow the handlers Exit, Change, CallDialog and BuildList, and the binder will run them. In ConnectWriteRule I compute whether the row stores. I still connect when it doesn't store but has an Exit or Change, because a field with no property can still have a page handler. Each lambda does the store only when the row stores, then calls the handler if one is set, so the page always sees the stored value (or the refusal). I prefer one lambda per signal to a second connect, because it states the order rather than relying on connection order. Change also fires during loading, as the row's comment says. I'll keep that, but page handlers must tolerate it.

I'm adding a separate ConnectDialog, called from Create, that connects callDialog to CallDialog only when the control is a TKwYesNoDlg and the row has one. BuildList hooks into ConnectList for Page lists only. The lambdas capture a pointer to the TBound, so the bound storage must not move once Create has run. That probably needs a look where bounds are kept.

The header and the TFieldRow comments move to designated initializers. Tests should pin down several things: store-then-handler order, Exit firing on a row with no property, no connection when nothing is set, and callDialog and buildList reaching their handlers.